The platform test fixture that gives each test a throwaway TESSARK_HOME builds and cleans up its own temporary directory, duplicating the helper the frontend tool tests already use. The fixture should reuse that shared helper, so both test suites set up their home directories the same way.

Right now TempHome calls mkdtemp on a qzplatform pattern, asserts it succeeded, creates logs/admin, and removes the tree in TearDown. TestHome already does all of this, and also sets the directory to 0755 and a 022 umask so the "nobody" user can read what tests write. Its constructor, destructor and makeLogDir currently live beside runTool, which probably ties them to the frontend tool tests. So I move them next to capture, which the platform tests can probably link, and have TempHome own a TestHome built with an empty conf, so no qz.conf is written. I don't subclass it, because the gtest fixture has to stay a Test.

Declaring made before home matters: the const home is copied from made.dir, so made has to be constructed first. Cleanup now happens in TestHome's destructor, so TearDown goes away. If mkdtemp fails, the test process aborts instead of failing one assertion. Whether makeLogDir's default mode suits these tests still needs a look. A test should check that TESSARK_HOME points to an existing directory with logs/admin inside, and that the directory is gone after the fixture is destroyed.